The staged drawing path repeats the map view's marker and side-panel logic inline: the magenta colour reset, the per-edit-mode marker switch and the choice between the thing and texture panels. The two copies can drift apart. The staged path should draw exactly what the map view draws, from one definition.

Right now DrawMapView, inside the anonymous namespace, draws the grid and the map-setting layer. It then sets colour 255,0,255 at alpha 1.0 and switches on editor.editMode. Tiles get the tile marker, ceilings and floors get the sector marker, and things get the thing marker. After that it draws the thing panel in things mode or the texture panel otherwise, and finally the status overlay. DrawStaged in the other file copies that middle section line for line, because the code is private to this file. That copy is also why it includes the tools' tool headers directly.

I'll move the marker-and-panel section into its own function outside the anonymous namespace and declare it in the header, next to DrawFrame. DrawMapView keeps its order by calling it and then DrawStatusOverlay. DrawStaged calls it between its kLayers and kPanel marks, so staged timing stays the same, and it no longer needs the three tool includes. Moving the namespace's closing brace up is enough to export it. I won't export DrawMapView itself, because DrawStaged needs a mark between the panel and the status overlay. A test should check that both paths produce the same pixels in each edit mode, including a default mode where no marker is drawn but the texture panel still is.